The gallery constructor is long, and the wiring that keeps the shown counts and the large preview in step with the rows the views show is buried inline among widget setup. This makes that behaviour easy to miss or break, especially the case where a long list is filtered off the window's thread and its contents change later. Please set it apart as its own step, with no change in behaviour.

Today the constructor connects m_sorted's rowsInserted, rowsRemoved and modelReset signals to UpdateCounts. It also connects layoutChanged to UpdateCounts, followed by UpdatePreviewRow when m_selection is non-null. That last connection covers long lists filtered off the window's thread, where what the views show changes after the filter call returns. All of this sits between the filter bar setup and the creation of m_stack. It works, but it is a distinct concern mixed into layout code, while grid building and actions already have their own private steps, BuildGrid and BuildActions. I'll move these connections unchanged into a private member next to BuildGrid, with a header comment saying what it keeps up to date. I'll call it at the same point in the constructor, after m_sorted exists and the filter is connected, and before BuildGrid.

The connection order and the lambdas stay as they are. The m_selection check still runs when the signal fires, not at connect time, so a selection created later in construction is still honoured. Nothing else should need to change. A test should pin down that the counts update on insert, remove, reset and layout changes, and that after a deferred filter the preview row follows the selection as before.